When the HWP 5.x writer embeds pictures, JPEG, PNG and GIF files are stored uncompressed and flagged that way. Readers inflate every BinData stream of a compressed file no matter what the item says, so these pictures come out broken. Every embedded picture needs to be deflated like the other streams, without making large images slow to write.

Right now `deflateStream` takes a `const std::vector<std::uint8_t>&` and always builds its `DeflateStream` at `Z_DEFAULT_COMPRESSION`. The writer turns each media string into a fresh vector through `bytesOf`. It deflates only entries whose `compress` flag is set, and that flag is cleared for jpg, png and gif. Since readers inflate every BinData stream anyway, skipping compression for these formats is the bug. The fix is to always deflate, write the BinData property as plain embedded (1), and drop `alreadyCompressed` and the flag.

Deflating already-compressed pictures at level 6 wastes time for almost no gain. So I am adding an `int level` to both `DeflateStream` and `deflateStream`, defaulting to 6 in the header so the DocInfo and section calls stay as they are. Pictures pass 1. I am also switching the input to `std::span<const std::uint8_t>`, so the media string can be viewed in place instead of copied, and `bytesOf` goes away. The existing `UINT32_MAX` size check stays. A test should round-trip a document with a JPEG and confirm the BinData stream inflates back to the original bytes.